The deed panels each build their own grid column lists, with pixel widths and hidden columns copied field by field into the generic panel grid. The same layout gets restated per panel. I want one shared column description that the deed panels use, with the grid control itself as the only record of which columns are shown and how wide they are.

Right now `PanelGrid::create()` sets a column's width in pixels when `widthPixels > 0` and falls back to `widthChars` otherwise. It also hides columns from `!c.visible`. `firstVisibleColumn()` then scans its own `m_columns` visible flags. WBIS and DeedPanel both fill in `visible` and `widthPixels` by hand when they build their `PanelGrid::Column` lists. Once the deed panels take their columns from a shared deed-frame description, the pixel widths and shown flags belong there. Keeping a second copy inside PanelGrid would let the two drift apart.

So `create()` will no longer apply pixel widths or hiding, and will keep applying `widthChars`, caption, field length and lock. `firstVisibleColumn()` will ask `m_grid->isColumnHidden()`, which makes the grid the single source of truth. It must guard against a null `m_grid` and fall back to 0, the same as when every column is hidden. One ordering risk remains: `create()` still calls `setColumnWidthChars()`. The shared code therefore probably has to apply pixel widths and hiding after `create()`, and I still need to check that it does. I will drop the `visible` and `widthPixels` fields from `Column` and update their callers. A test should check three things: `firstVisibleColumn()` tracks the grid's hidden state, it returns 0 with no grid, and pixel widths set by the frame survive `create()`.